The command-line FTP tool has two rough edges. A one-operand command such as "rm my file" or "mkdir two word dir" is rejected today unless the user quotes a name that has spaces in it, and this should just work. Also, after a refused login, standard error never reports that the session was closed. Both make the tool awkward to script.

Right now ParseArguments breaks each COMMAND argument into words with SplitWords, and CheckCommand then compares the word count with OperandCount for the verb. So an unquoted "mkdir two word dir" shows up with too many operands. My plan is to rejoin, but only when the verb takes exactly one operand, more than one operand word is present, and the text holds no quote or backslash. In that case the operand becomes the rest of the raw text after the verb. Taking it from the raw text keeps runs of spaces inside the name, e.g. "two  word dir" with two spaces. Anything quoted goes through the normal path unchanged. The header comment needs a line about this.

In Session::Run, a failed connect returns without ever calling ReportState. I'll have it report FtpSessionState first.

Tests should check two things. First, that after a wrong password the last "state " text on stderr is "state 1: not connected". Second, that mkdir, cd, pwd and rmdir keep the double space in the name from end to end.